The progress panel lists each language on its own row. With many target languages it grows tall, and with ten it takes up most of the window, crowding out everything else. The panel should show the same per-language information (name, progress bar, review and warning counts) in a more compact layout. That way a project with around ten languages leaves most of the window free.

Right now refresh() puts each language on its own grid row, with the label in column 0, the bar in column 1 and the counts label in column 2. Column 1 carries the only stretch. The rows use the layout's default vertical spacing, and the bars take whatever height their style gives them. So the panel's height grows linearly with the number of languages, one full row apiece. With ten languages that eats the window.

I'll put two languages on each grid line. The grid line is row / 2, and the starting column is 0 for even rows and 4 for odd ones. That gives the second language columns 4–6, and column 3 stays an empty gutter with a minimum width of 24. Column 5 gets the same stretch as column 1, so both bars widen evenly. I'll also tighten the vertical spacing to 2 and cap each bar's height near the font height plus a little padding.

With an odd count, the last line has only its left half filled, and that's fine. The row counter still drives the object names, so Label_ProgressCounts_N stays the same. A test should check that language N's widgets sit at grid line N/2 in the expected columns, and that the panel's height for ten languages is roughly half the old height.